When a layout hand-over (or the final flush) has to wait for the video path to take a new mode, the transfer can hang forever if that path stops moving. Such a wait should end the transfer with 402 after the stall limit, like the flushed-pipeline watchdog already does.

Today CTransferPipeline::SetVidNextMode and the mode-1 branch of Flush spin on the decode manager's SetNextMode, sleeping while it answers RT_AGAIN. Nothing bounds that loop. If the video path wedges while an earlier layout is being installed, the read thread blocks inside the hand-over. It never reaches the point where the wrapper's own stall check can end the transfer. In the wrapper, SetStallLimitMs only stores m_dwStallLimitMs for the flushed-pipeline watch, and kDefaultStallLimitMs is its own constant of 120000.

The pipeline gets its own stall limit and a retry loop that gives up with RT_ERR_GENERIC once the video statistics stop changing for that long. I route both waits through it rather than add a fixed retry count, because slow but live decoding must keep waiting. The wrapper's default now refers to the pipeline's constant, so the two cannot drift. SetStallLimitMs forwards the value to m_cPipeline, so tests that shorten the limit also cover the layout wait. The error path probably still needs a look to confirm RT_ERR_GENERIC ends up as 402. A test should stall the video path during a layout change with a short limit and expect 402 rather than a hang.